Each generator test checks separately that single-sample and block calls continue one sequence. The checks take different forms, so coverage is uneven. I want one shared check in the common test header that every generator test can call, so they all verify continuation the same way.

The shared header already holds helpers that the generator tests use, such as expectGeneratorChecks, which compares state bytes with memcmp. It has nothing yet for continuation. The random generator test's header comment talks about "single and block calls as one sequence", and each generator writes that check its own way. I'll add a template helper parameterised on a kernel type K. It takes a length n, a start callable that initialises a kernel, and a sameRecord flag. Two kernels start the same way. One draws n samples in a single block. The other gets single calls (one()) and blocks whose lengths step by 5 modulo 37, so every length from 1 to 36 comes up.

Each block takes std::min of the step and what remains, which is why the header needs <algorithm>. The sequences must match exactly. When sameRecord is true, the state records must also end byte-equal. Some generators may keep leftover values, and in that case the record can legitimately differ, so the flag stays optional.